NVMe drives currently get only a synthesized IDENTIFY reply. Their SMART / Health Information log is out of reach, so tools asking for NVMe health get nothing back. The wanted outcome: answer NVMe health queries from the drive's real health log, on Linux and in the simulator too.

Today the only NVMe admin command this code issues is IDENTIFY. The Linux side builds it with a bare opcode 0x06 and a cdw10 of 1 to get the controller data, and it turns model, serial and firmware into an ATA-style IDENTIFY. Nothing reads the health log. To read it I need Get Log Page, opcode 0x02. Its command dword 10 holds the number of dwords less one in bits 16-27 and the log identifier in bits 0-7. I want both opcodes declared next to the NVMe helpers in this header, so the Linux caller uses one named constant for each and no longer a magic number. I also want the dword-10 packing as a small pure function rather than inline shifts at the ioctl site. That way it can be tested on every platform without a drive.

The packing takes a byte count that is a multiple of 4, at most 16 KiB, so the dword count less one stays inside the 12-bit field. The implementation masks it with 0x0FFF. A test should pin down that 512 bytes of log 0x02 give 127 in the upper half and 0x02 in the low byte, and that 4 bytes give a count of zero.